When a text of points is converted and a point's Y carries a zone number naming a meridian far from the one the window was given, the point is converted on that zone's own meridian and nothing warns the user. This usually means X and Y were swapped or a zone number was typed by mistake. The text-input road should be able to report such points by their lines, as the grid road now does. Also, reading a text should no longer put its three-numbers question to the user from inside the parser; the window should ask it.

Right now ReadPointText hands the raw text straight to ParseCoordinateText, and the parser asks the user itself how lines of three numbers are to be read. I want reading split into two steps. First DecideCoordinateText(text, order) settles how the text is read. Then the window asks the open question through AskThreeNumbers. Only after that does the decision go to the ParseCoordinateText overload that takes a PointListDecision, moved in. The text-taking overload stays for callers that ask nothing. The parse test helper switches to the same three steps, so it reads a text the way a window does.

For the far-zone warning I won't write a second comparison. FarZonedPoints and FarZonesMessage in listconversion already check meridians round the globe with a 6° bound plus tolerance, and that is what the grid path uses. A thin FarZonedPointsMessage builds ZonedPoint entries from rows 1 to count, indexed from 1, with the line, the trimmed ID and the Y. It passes zone width 0 and returns an empty string when nothing is far. The caller supplies the box name, such as "左侧栏". Which callers use it still needs a look. Tests should pin down that a Y whose zone number names a distant meridian gets reported, that a nearby one does not, and that the wording and five-point limit of the message hold.